Long runs over many files, especially on slow network shares, give the command-line user no sign of progress. A progress line is wanted. By default it should show only where it helps. The user needs a `--progress` option to force it on and a `--no-progress` option to force it off, and if both are given, the later one wins.

The command-line parser in these tests returns an options struct with fields such as iniPath, and Help and Version are recognised anywhere on the line. I want two more flags, `--progress` and `--no-progress`. The parser should leave the setting unset when neither is given, so the program can decide whether a progress line helps (probably depending on whether output goes to a terminal). A tri-state std::optional<bool> expresses that better than a plain bool with a guessed default. The edge case is conflicting flags. As usual for command-line tools, the last one seen wins, whatever its position relative to the file arguments.

The test should pin down each state. With no flag the value stays nullopt. With `--progress` it is true, and with `--no-progress` it is false, whether the flag comes before or after a path. With both flags, either order leaves the later one in effect, and the action must still be Run. The parser, the options struct and probably the help text all need updating.